Exporting one PDF per record into a folder quietly overwrites any per-record PDFs already there. The only replace prompt covers the file named in the dialog. Before writing anything, the export should warn about existing files it would replace and let the user cancel, so earlier output is not lost.

In PrintPDF, with run.perRecord set, each document's name is built inline: run.path plus the position padded to ten digits with zeros, plus ".pdf". The export command now needs to list every file a job will write, before it writes anything, so it can ask once about files that already exist. For PDF-per-record that list has to use exactly the same names that PrintPDF produces. If the rule is copied into the checking code, the two can drift apart, and then the prompt names files that are never written or misses ones that are.

So I'm moving the naming rule into a free function, RecordPdfPath(start, position), declared in the header with a comment that gives the format. PrintPDF will call it, and so will PdfCommands::FolderFiles, which walks from rangeStart to rangeEnd. The web exporter gets the same treatment for its page and picture names. A test should check that position 7 gives start plus "0000000007.pdf", and that a value longer than ten digits is not cut short.